The check that an empty lower bound prints as an open infinite end, and that a given bound of -3 prints as "[-3;∞[", lives in its own test. That test repeats the headless request, the run and the text lookup that the table-driven page test Nullstellen.Seiten already performs. I want those two cases moved into that table, so the page-1 expectations for zeros sit in one place and future cases about bounds cost one row. The behaviour checked stays the same.

At present Nullstellen.UnendlicheEndenSindOffen loops over two pairs: an empty A with "]-∞;∞[" and "-3" with "[-3;∞[". For each it starts a TKopfloseAnfrage on "x^2-4" with SchrittNullstellen and comments on. It then checks that Text(1) contains "x2-4 in " followed by the interval and a colon. Nullstellen.Seiten already does nearly this. Each Fall carries a function, the steps, a page number, text that must appear and text that must not. The only thing missing there is the lower bound A, so the separate test exists just for that.

I add a member `a` to Fall with a default of "". That way the existing aggregate initialisers, which stop at `fehlt`, still compile and get an empty bound. The TKopfloseAnfrage in the loop then passes `.A = fall.a` between `.F` and `.Schritte`. I keep that order because designated initialisers must follow declaration order, so A presumably comes between F and Schritte in the request type. That still needs a look. For the existing cases an empty A should mean the same as before, assuming the request's default A is also an empty string. That is worth confirming too.

The two new rows use N on page 1, with "x2-4 in ]-∞;∞[:" and "x2-4 in [-3;∞[:" as the text that must appear and "~" as the text that must not. Page 1 also runs the loop's check that each zero N_i is marked for the graph. So the new rows additionally pin down that both zeros of x^2-4 are marked within each interval. With a=-3 both ±2 still lie in the domain, so that check should hold. The comment about infinite ends moves above the rows, and the standalone test goes away.